The return expression in isValidItemName puts its && operators at the ends of lines. Elsewhere the code is being brought to one formatter-consistent layout. This function should follow that layout, with no change in behaviour, so that reformatting does not keep producing churn and reviews stay focused on real changes.

Today isValidItemName returns a single chained condition. A name passes only if it is non-empty, is not "." or "..", contains no '/' and no NUL character, and comes back unchanged from QFile::encodeName followed by QFile::decodeName. The chain is split over three lines with the && operators trailing each line. The other touched sources are being reflowed by a formatter that probably breaks before binary operators: it wraps long stream chains and argument lists, splits `struct x{}` initializers, and sorts includes. So this expression should break before && as well.

Only the layout changes. The operands, their order and the short-circuit evaluation stay exactly the same, and so does the comment about lone surrogates. Nothing else in the function needs touching. No new test is needed. The existing tests that feed bad names, such as the empty string, ".", "..", "a/b" and an embedded NUL, should keep passing unchanged, and that confirms the behaviour is unchanged.